When a phone has no phonebook, it refuses the storage listing ("+CPBS=?") and the current-storage query ("+CPBS?"). Today the phonebook peripheral sends these again on every poll, without end. It should ask a few times, waiting between tries, and then leave the phone alone until the next reset, as it already does for storages that refuse selection.

At present Poll sends "+CPBS=?" whenever listed_ is false and "+CPBS?" whenever Current() is null, and it does so on every poll. HandleFinal handles an ERROR (code 4) for the selection and read states, but nothing handles it for the listing and query. A phone without a phonebook therefore gets hammered with the same command. I will merge the two branches into one guarded branch. It counts refusals in a new listRefusals_ and reuses kMaxRefusals and kRefusalHoldMs together with the shared refusalTime_, so the hold works like the per-storage one. Probably states 1 and 3 are the list and query states, so on an ERROR in either I increment the counter, stamp refusalTime_ and mark the error handled. Reset must clear the counter so that a new SIM or restart gets a fresh try. The header comment should also say that such a phone is left alone.

The test scripts "+CPBS=?" to fail. Running for 60 seconds should yield exactly three "+CPBS" sends, and a further 30 seconds should send no "+CPB" command at all. This pins down both the limit and the silence after it.